Tests and components reach a control's underlying Qt widget through a public Widget() member on the control, which exposes the Qt host through the VCL-style API. The widget should stay reachable only through an internal access point, and the box label test needs to follow suit.

The box label test, like the status bar, grid, gradient box, drag and icon button code, gets the host QWidget by calling Widget() directly on a TWinControl, here to show the window before it checks repaint counts. That keeps the Qt handle on the public surface of every control. The plan is to reach the widget through TControlAccess::Widget, declared in the internal QtHost header. I'm not keeping a public forwarding member, since that would leave the leak in place. Test code then includes "internal/QtHost.h" by that path, while library sources such as ComCtrls include "QtHost.h".

In this file the only use is Window.Widget()->show() in SettersRepaintOnlyOnChangeAndStoredOnlyValuesNever. It becomes TControlAccess::Widget(&Window)->show(), taking a pointer to the stack window. The test's behaviour stays the same: the window shows, events get processed, and Paints must be above zero before the setter checks run. Every other caller of Widget() in the project needs the same change.